Near the top of the extended-precision range, FormatGeneral rounds the last kept digit up. The text it writes can then be larger than the largest representable value. The number parser rejects such text, so a saved file stops loading at that word. For example, the largest value at 18 digits currently comes out as 1.18973149535723177E4932, which no reader takes back. The wanted behaviour is that every text FormatGeneral writes parses back, at most one unit in the last digit lower than the value. Values further from the top should keep ordinary rounding.

FormatGeneral turns the value into a TDecimal, rounds it to the requested digit count with RoundDigits, strips trailing zeros and prints the result. Rounding to nearest is correct almost everywhere. Just under std::numeric_limits<Extended>::max(), though, rounding up gives a decimal above the largest finite value. ParseFloat refuses that text. So the written forms of the maximum, of its predecessor, and of values such as 1.18973145E4932 at 8 digits never read back.

I want to leave ordinary rounding alone, so I'll keep a copy of the exact decimal before RoundDigits runs. The fix only applies when the rounded exponent is at or above max_exponent10 and the rounded digits fail a check that builds the text and runs ParseFloat on it. In that case I truncate the exact digits to the digit count instead of rounding. Truncation alone may not be enough: the exact decimal from ToDecimal is itself limited to 18 digits, and those 18 may already have been rounded up past the maximum. If the truncated form still fails, I lower the last digit by one unit. Trailing zeros borrow and become nines as they would in subtraction. Testing with the real parser, rather than comparing against a hard-coded bound, keeps the fix tied to what readers actually accept.

The tests should cover the maximum, its nextafter, a couple of literals just below it, and the negative maximum, each at 8, 15 and 18 digits. Every form must parse, stay within the top of the range, and lie within two units of the last digit of the value. FormatP output must parse too. I'll pin 1.18973145E4932 at 8 digits to 1.1897314E4932, and 1.18973135E4932 to the same text through normal rounding. The existing 18-digit expectation for the maximum changes from …177 to …176.